The advance-interval test in TestAdvance::cycle is timing-dependent. It waits real time with QTest::qWait(700) and then only checks that Timer2's remaining time is below a loose threshold. On a slow or loaded machine it can fail, and a sloppy reset can still pass. The test should run deterministically and check Timer2's exact remaining count.

Right now the test sleeps 700 ms on the wall clock so that Timer2 is well into its count. After each interval button it checks `remainingTime() < 3000 - 500` against `c.rhythmKept`. That depends on how fast the event loop runs and on QTimer's own clock, so the bound has to be loose. Since IntervalTimer now counts remainingTime on the platform's tickCount once a platform is given, the fixture's fake clock can drive it.

So instead of waiting, I advance `d.fake.ticks` by 700. That needs the fixture's fake to be the platform the window hands to Timer2, which I should confirm. The assertion then becomes exact. If the interval is unchanged (rhythm kept), the count has not restarted and the remaining time is 3000 - 700. Otherwise apply() restarts the count and the remaining time is the full `seconds * 1000`. This pins down both the restart and the non-restart case with no slack.